The test support code hard-codes the Russian text of the engine's formula-error message in UTF-8. It should instead take the expected texts from the calculation code itself, so the tests follow any rewording and cannot drift from what users actually see. The bad-X and bad-digits messages should get matching expected texts too.

Today kFormulaError is a literal UTF-8 string: "message: " followed by the formula-error sentence. The program itself produces that text in CP1251, so the test keeps a second copy of it. If the wording changes in the calculation code, this copy goes stale and the tests fail, or worse, they keep checking an old string. I will include Calculation.h and build kFormulaError as "message: " plus fromCp1251(BadFormulaMessage()). I will add kBadX and kBadDigits the same way, so the record tests can expect those messages without typing the text again.

The conversion has to stay, because the record holds UTF-8 while the getters probably return CP1251 bytes. The window test compares raw toolkit messages directly against the getters, and the graph-command test uses Utf8Of. kOverflow and kInvalidOp stay as literals. The tests should check that the recorded lines equal these derived strings exactly, including the "message: " prefix.